While the performance test loop waits for Enter, log output to the terminal can fail: messages printed during the run are lost or writes return errors whenever the terminal is slow to accept them. The loop should still stop on Enter or SIGINT without blocking. Console output must stay intact for the whole run, and standard input must be left as the shell expects.

Right now testLoop reads the flags of STDIN_FILENO with fcntl, turns on O_NONBLOCK, and calls read for one byte on each pass; afterwards it puts the old flags back. On a terminal, standard input and standard output usually refer to the same open file description, and O_NONBLOCK is a property of that description, not of the descriptor. So for the whole loop stdout is non-blocking too. When the terminal cannot take output fast enough, the _print calls, and anything else written during the run, get EAGAIN and drop text. Restoring the flags at the end does not help while the loop is running.

Rather than keep toggling flags, I will leave standard input in blocking mode and ask poll, with a zero timeout, whether a byte is ready. Only when poll returns 1 and revents has POLLIN do I read one byte, and that read will not block. I considered select, but poll is simpler for a single descriptor. I will put the check in a small helper so the loop condition stays readable. The fcntl include is no longer needed, and poll.h replaces it. The flag restore after report_signal also goes away, because nothing is changed anymore.

Edge cases: at EOF, poll reports POLLIN and read returns 0, so no key counts and the loop runs until SIGINT. That matches the old behaviour, where read returned 0 too. POLLHUP or POLLERR without POLLIN also count as no key. A test should check that stdout is still in blocking mode during the loop, and that Enter still ends it.